The main window's file commands have no core behind them. There is no way to open another contest file and load its log, to start a new log by clearing the current one, to quit properly, or to find the help file for the current language. The main window needs these commands, and it should be able to ask whether the log holds lines so it can confirm before clearing them.

Today the Application core has the table, the contest file, settings, backups and the clock, but no command that ties them together. The window can't open or clear a log without doing that work itself. Opening a log has to point the settings at the new path with setContestFile, sync the file-naming fields with the station's contestFileName and contestFolder, and save settings. Then it empties the grid: clear every row from 1 up, shrink the grid to two rows and reset the score label, all inside one LogTable::Batch so the model signals once. After that it loads the file, asks for the editor and recomputes the total score. Clearing empties and shrinks the grid the same way, without resetting the score label, and then has the contest file recreate itself with only its header, stamped with the clock's local time. Because the grid is left with two rows, "has lines" can simply be rowCount() > 2.

Quit saves settings, closes the file and writes the quit copy, in that order. Any of these may throw, and then the program keeps running, so the window should only exit after quit returns normally. The help path is picked by language: 1 gives the French .chm and anything else the English one. Tests should check that the row count is 2 after clearing and after opening a file, that the score is recomputed after a load, and both help paths.